Harmonic current limits in the assessment are always converted with the instrument report's fixed superposition exponents: orders 21 and 23 take the exponents of 11 and 13. A limit set should be able to choose the exponents, defaulting to GB/T 14549 Appendix C as it stands. The harmonic verdict's method text should state which exponents were used, so a reader can tell how the limits were derived.

Today assessHarmonics takes only the sink. The limits it judges against come from harmonicLimitsOf, which calls computeCurrentLimits with the report's superpositionExponent(), and that function deviates from Appendix C at orders 21 and 23. The report is specified with those values and keeps them, so I won't change superpositionExponent. Instead AssessmentLimits gets an array of exponents defaulting to Appendix C. Both harmonicLimitsOf and assessHarmonics receive it, and I add a computeCurrentLimits overload that takes the array. Passing the array, rather than a flag for "standard vs report", lets a limit-set file set any α.

The method string must name the exponents. It should be compact: list the orders whose α differs from the most common value, then "其余" and that value. If every order shares one α, use "各次" instead. Ties for "most common" go to the lowest order. Values print with at least one decimal so that 2 reads "2.0". Existing tests only need the new argument. A test should pin the Appendix C text: "3次1.1、5次1.2、7次1.4、11次1.8、13次1.9、其余2.0".